When a book is opened through a symbolic link, its kept versions are tied to the link rather than to the file the link points to. The same book opened directly and through a link may end up with separate version histories, and keeping or restoring a version may not act on the file that saves actually write. Versions should follow the real file, and the link should stay a link.

BookVersions stores the path it is given as m_bookPath and hashes that path's absolute form to name the versions folder. With a link, both refer to the link itself. Saves already go through saveFileAtomically, which keeps a symbolic link and writes the file behind it. So the versions side is out of step with the save side. Opening the book through a link and opening it directly hash different paths, so they use different folders. Anything BookVersions does with m_bookPath, such as copying or reading the current book when keeping a version, probably acts on the link entry rather than on its target. I still need to check how keep and finish touch the book file.

The save code already has a helper that resolves a path the way an editor would. It uses the canonical path, and the link's target when the canonical path is empty, as with a dangling link. It lives in an anonymous namespace, so I will make fileBehind public in the header and reuse it instead of writing a second resolver. The constructor will resolve m_bookPath once and hash that. The folder name keeps coming from bookNameFromPath(bookPath), the name the user opened.

The test needs both a relative and an absolute link, because a relative target resolves against the link's folder, not the working directory. It makes two saves through the link, then checks three things: there are exactly two versions, the older one restores the original Monday tree, and the link is still a symbolic link afterwards.